The menu tests identify commands by bare numbers such as 24310, 411, 437 and 2301–2309. A reader cannot tell which menu item a number stands for, and the sets of built, checked and checkable commands and the toolbar button order are hard to review or update. Elsewhere in the project, comments now refer to commands by their symbolic names. The tests should say the same in readable terms: the same commands, the same checked and checkable states, the same PGP range in the compose menu and the same toolbar order. The meaning of the tests must not change.

The menu tests currently spell out command identifiers as literals. The compose test leaves out the PGP rows by skipping any id from 2301 through 2309 inclusive. It then asserts that exactly five rows fell away. The enablement test lists about forty built ids, three checked ones (437, 446, 512) and eight checkable ones. The toolbar test compares the button commands against eight numbers in a fixed order. The toolbar test already uses qimcmd::Receive for its final check, so the named constants exist and are reachable from this file.

The problem is readability, not behaviour. The numbers only mean something to someone who has the command table memorised. The headers around these commands are switching their comments to qimcmd names: the settings Register comment, the mail and folder command comments, and FirstActionCommand. With that change, the tests would be the one place left speaking in raw ids. I want the tests to name every command, so a reviewer can check "KeepMailOnServer, ViewerBelow and UseApop are checked" against the settings that the test sets up, such as useApop = 1.

Every literal has to map to its exact named constant, or the test silently changes meaning. The PGP bounds become qimcmd::PgpSeparator and qimcmd::PgpAttachKey. The comparison stays inclusive on both sides, and the "+ 5" count stays, so the range must still hold the same ids. The built set is a std::set, so order does not matter there, and I can group the names by the frame's, the application's and the local main window's commands. The toolbar vector is ordered, so the sequence must stay Receive, Compose, Reply, Forward, ShowMail, DeleteMail, FindInFolder, NetworkSettings. A `using namespace qimcmd` inside the enablement test keeps that long list readable. In the other two tests I would rather qualify each name, because the names are few there and this avoids ambiguity with identifiers like Exit or About.

One alternative would be to leave the numbers and add comments. That would just duplicate the mapping and could drift from it. The named constants are the single source, so using them directly is better. I also need to confirm that every mapped constant, including 24310 and 2009, has a qimcmd name. Then each set keeps its current size and membership.

The tests need no new assertions. They should pin down the same things as before: the compose menu without PGP loses exactly five rows, and only the built commands are enabled. Only the checkable options are checkable, and of those exactly the three named ones are checked. The toolbar keeps its eight buttons in order, and its first button is the menu's own Receive action. If any name maps to the wrong number, one of these comparisons should fail, which acts as a cross-check of the renaming.